Live channels cost too much memory. A playlist can hold hundreds of thousands of channels, and each one keeps its texts (id, title, icon, extension, category, M3U address and the M3U entry's guide and stream details) as separate strings. Loading a big catalogue therefore uses far more memory than it should. The channel record should store its texts compactly, and code that reads them should go on working the same way. The tests for the channels page, which build channels and check the previewed channel's id, still need to compile and pass once the record changes shape.

Today the channel test helper builds a `ChannelModel` by assigning its public fields directly: `c->id = id`, `c->title = title`, `c->categoryId = category`, plus the `liked` flag. The assertions in this file read `page.preview()->id`, `page.shownChannels()[row]->id`, and, in the adult hand-over case, compare `c->id == handOver` while looping over the state's channels. All of this depends on `ChannelModel` being a plain struct of `QString` members.

The need comes from how many channels a playlist carries. Each `QString` is its own heap allocation of UTF-16. Across hundreds of thousands of records, with the M3U details on top, that adds up. I am turning `ChannelModel` into a class that keeps all of its texts as UTF-8 in one allocation, indexed by a `Field` enum, and builds a `QString` only when a text is read, the same way `ContentModel` already does. Once that happens the public text members are gone. The tests have to read through `id()` and write through `setId`, `setTitle` and `setCategoryId`.

I could have kept public `QString` members and interned or pooled them, but that still leaves one object per field. A single buffer is the approach `ContentModel` already uses, so it is the one I am following. The cost is that setting a text by itself rebuilds the allocation. In the test helper three setters run in a row, so the buffer is rebuilt three times. For a handful of test channels that is fine. Catalogue loaders should use `setTexts`, optionally with a pool, and I will need to check them separately. Flags such as `liked` and `tvArchived` are not texts and stay plain members, so `c->liked = liked` does not change.

For edge cases: the accessor now returns a fresh `QString` by value. Binding it to `const QString id` in the row-selection test is fine, and `QCOMPARE` against `QString::number(...)` and `QString("8")` works the same as before. The comparison in the hand-over loop becomes `c->id() == handOver`, which decodes the id once per channel. That is trivial here. In hot production paths the new `textIs` compare avoids building a string, and I should probably use it wherever ids are matched across the whole catalogue. An empty text must still come back as an empty `QString`, because several tests compare against empty or default values.

Every other place that touches these fields has to move as well: the guide page tests, the rows-model tests that collect `title()`, the player tests that set and read `m3uUrl()`, the preview catalogue helper, and the two benchmark or seeding mains that fill hundreds of thousands of channels. Production code that used the fields needs the same update, as does anything that reads the M3U details. Those details now come through `m3u()`, which returns an optional built from the record, instead of through a member.

The tests do not change in what they check. They should still pin down that the previewed channel id follows selection, skipping and hand-over, and that the ids match exactly after decoding. A round-trip test on `ChannelModel` itself would also be useful. It would set each field, including non-ASCII titles and the NUL-separated headers, then copy and move the record and read everything back. That proves the single-allocation storage behaves like the old struct, and that copies own their bytes.